In the lobby a player can see which channel he is in, but he has no way to move to another channel. The login flow puts him in one channel automatically, and there he stays. The lobby needs a way to see the channels with their player counts and to switch to a different one. It also needs to show when the server refuses the move. Without this, players cannot join friends in another channel, and they cannot leave a crowded one.

Today the lobby header has an ownInfo_ label and a channelInfo_ label, a room list with Create room, Join and Refresh buttons, and a room count beside them. OnPacket only reacts to chat and RoomList. The player stays in whichever channel the login scene's ChooseChannel picked. Nothing in the lobby lists the channels, and nothing asks the server for a different one.

I plan to add a "Channels" button next to Refresh and move the room count right to make room for it. The button opens a panel over the room list. The panel is a fixed set of kChannelRows (8) buttons, not a new scrolling list. It is rebuilt from a copy of the channel list kept in shownChannels_. Each row shows a channel and its players, and a click calls ChooseChannel with that channel's number. When a ChannelList arrives on the dispatch thread, I only post kLobbyListsChanged, the same as for RoomList, so the rebuild happens on the main thread. For ChooseChannelResult, the result byte is read and posted as a UI message; a packet that fails to parse counts as result 1. OnChannelAnswer then closes the panel or shows an error. Enter has to close the panel and clear the new journaledPlayers_ alongside journaledRooms_, so a re-entered lobby starts clean.

Edge cases are fewer channels than rows, where the rows beyond the list stay empty or hidden, and a truncated answer packet. A test should check that the panel starts closed after Enter, and that ChannelRowText reflects the channel list. It should also check that ChooseChannel sends the request, and that a bad or nonzero answer is reported rather than ignored.